Some EUC-JP diary files are imported as garbage. If the first telling byte pair is a half-width kana (0x8E plus a kana byte), the encoding guess treats the file as Shift-JIS. The rest then decodes to replacement characters. Such files should import as the EUC-JP text they are.

GuessKanjiCode stops at its first telling pair. 0x8E followed by a kana byte is valid as a Shift-JIS pair and also as an EUC-JP half-width kana, so a file that opens with kana falls to the default branch. That branch decodes with CodePageBytesToText. A later pair like FC B5 is not valid Shift-JIS and comes out as U+FFFD. I would rather not make the guess itself scan further, since that shifts every other verdict. Instead I add a fallback check in the encoding module. It walks the bytes and accepts only ASCII, A1–FE pairs, or 8E with A1–DF. It fails on a lone trailing high byte, and it requires at least one non-ASCII character.

DecodeDiaryBytes and the test's ReferenceText both need the same rule. The rule is: only when the Shift-JIS text contains U+FFFD and the bytes pass the check, decode with EucBytesToText. Clean Shift-JIS files are never reinterpreted. A file with a genuine U+FFFD that is not valid EUC stays as it is. The import test should cover a title starting with 8E B6 8E C5 and a body with FC B5. It should pin down that the title reads as the kana ｶﾅ and the body reads as 日記.